Reloading the admin groups with InputAdmin after Levels.txt has shrunk leaves groups from the earlier load behind. After a reload, the group table should hold exactly what the current files describe, with no old groups or commands, so that removed ranks truly lose their powers.

The existing test already covers a first InputAdmin load: Commands.txt supplies "KICK" at CommandList[1], the list loads once, and loadFailed stays false. What nobody checks is a second load into the same table. I suspect the load fills groups in place and never resets the group count or the per-group command lists. A Levels.txt that now declares one group ([Leader] holding KICK) would then leave the earlier groups in place, or merge their commands into group 1. The fix is probably to start each successful load from an empty group table. I won't just overwrite entries one by one, because that can't remove groups the new file no longer has.

The reset should happen only once the new files have been read. The neighbouring test says an unreadable file stops the load, so I need to check that a failed reload still leaves the previous table intact. The test should rewrite Levels.txt with a single group, call InputAdmin again, and then require groupCount() to be 1 and commandsOf(1) to be exactly {"KICK"}. Checking the whole vector also catches commands left over from before.